Operator evaluation in the rule engine copies more text than it needs to. When "+" joins two non-numeric values, or "?" picks one of its branches, the result is built as a fresh copy even though the caller is done with the operands. With long or hostile rule text, each level of an operator chain copies its whole value again. The work becomes quadratic and peak memory is doubled. Results should reuse the operand text they are made from, and behaviour must not change: a missing operand still counts as empty.

Today `ApplyOperator` takes the operands by const reference. It reads them through an `Operand` helper that returns a static empty string for any index past the end. Because of that, concatenation has to build a new string with `a + b`. The "?" operator returns `b` or the third operand by copy. Every chained "+" or nested conditional therefore allocates and copies a value it could have taken over. That cost scales with the size of the values, which the evaluator now tries to keep linear and within a byte budget.

I will take the operand vector by value so callers can move their values in. I will drop the static-empty helper. Instead, when fewer than three operands arrive, I resize the vector to three, so missing ones become real empty strings that I can bind to and modify. `a` and `b` become mutable references. Concatenation appends `b` onto `a` and moves the result out, and "?" moves out whichever branch it chooses. Vectors with three or more entries are not resized, so extra operands are still ignored as before.

The numeric paths only read `a` and `b`, so they are unaffected. The comparison, "&&"/"||" and "!" paths also stay as they are. The header comment needs to say why the parameter is by value. Callers in the evaluator should probably `std::move` their operand vectors, or the copy just happens at the call site. That needs checking. Tests should pin down these cases:
- "+" on non-digit text concatenates.
- "+" on all-digit operands still adds.
- "?" with a true or false condition returns the right branch.
- "?" with only two operands yields empty when false.
- Calls with zero or one operand behave as an empty operand.